The info command opens the same input file more than once. DescribeFile opens it first only to get a clear "missing file" error, then throws that handle away, and each describer (GPL trk, GPL lp, …) opens the path again on its own. The file should be opened once and that one stream reused for every format probe.

At present DescribeFile calls BinaryFile::OpenRead purely for its error on a missing file and discards the result. Then DescribeGPLTrk and DescribeLp each call OpenRead on options.path again. That repeats the open per describer. It also means the first check and the later opens are not the same handle. The simplest fix the code points to is to keep the stream DescribeFile already opens and hand it to each describer as a shared_ptr<BinaryStream>. The describers then depend only on BinaryStream, so they can include BinaryStream.h in place of BinaryFile.h. Making each describer open its own file more cleverly would not remove the duplication.

Sharing one stream creates an edge case. A probe that reads the header moves the position, and the next probe then starts mid-file. So IsGPLTrk must Seek(0) before reading its id and version. HasGPLLpVersion probably needs the same care, and I should check that. The Describer type also needs the new parameter. A test should run the describers in order on a file that only the later one accepts, and confirm it is still recognised. It should also confirm that a missing path still fails at the single open.